The Win32 window paints every control that has a design colour in a fixed lime, and gives text black whenever a text colour is set. It ignores the actual values. Controls should get the exact background and text colours their design gives. The test helper that waits for the window to reach the screen should then look for the list's own design colour, not lime.

Today `Colour` ignores which colour the design asks for. A binding carries a `lime` flag and a `blackText` flag. Any control with `d.color` gets `kLime` and the shared `lime_` brush, and any control with `d.font.color` gets black text. I'll store the design's colours instead, as optional `COLORREF`s converted with `NativeColour`. Brushes then come from a cache of one brush per colour (`Win32Brushes`), which has to outlive the native window, since each control may want a different colour. One brush per control would also work, but the cache deletes everything in one place. Labels without a colour still stay transparent over the window's background.

In the test support, `OnTheScreen` compares the screen pixel with `RGB(0, 255, 0)`. Once colours are real, that would never match, or would only match by accident. So I'll compare against `NativeColour(*d.color)`, and return nullptr when the list has no colour. The tests should check that the brush, the background and the text colour each equal the design's values.